On the hardware profile, port 0x3E's cartridge-slot and work-RAM bits do nothing today. Only the I/O chip bit acts. On the real console, switching a part off leaves an open bus: reads give 0xFF, writes are lost, and with the cartridge off its paging registers miss their writes too. Programs and test cartridges that probe this behave wrongly here. I want those two switches to act as on the console. What each part held must come back when it is switched on again. Save states and battery saves must keep the true contents even while a part is off.

Right now PortLatches stores memoryControl (0xAB at power-on), and only kIoDisabled is read back. The comment says a program that switched off its cartridge or work RAM would only lose itself. That argument doesn't hold for a test cartridge running from work RAM, or for code probing the bus. Memory::WriteByte writes the window's slot 2 when it takes writes, or SystemRam, and forwards writes at kRamControl and above to the mapper. Nothing can make a region read 0xFF.

I don't want a flag check on every ReadByte, because reads should stay one array access. So Memory will park the contents in side arrays and fill the live array with 0xFF while a part is off. Writes take a rarely used path when either part is off. In that path a write to the cartridge (including its RAM) is dropped. With the cartridge off, the mapper doesn't see the paging writes at 0xFFFC-0xFFFF, but the byte still lands in work RAM if work RAM is on. With work RAM off, the mapper still hears those writes, but work RAM doesn't take them. Whether a mapper chip really ignores them while unselected isn't documented, so I'll say so in a comment.

Save states and battery saves need accessors that return the parked arrays when a part is off. The mapper's Ram() probably needs to go through them, and the save-state and loading code needs a look. BasicPorts gets the Memory attached and re-applies the switches on every 0x3E write, in SetLatches and in PowerOn. It does this only for the hardware decoder. A state load should call ForgetSlots before putting back its contents, so nothing stale comes back.

The tests should pin down that:
- an off cartridge reads 0xFF while work RAM stays readable;
- a cartridge RAM write and a paging write made while the cartridge is off are both missed;
- work RAM off reads 0xFF but keeps its contents;
- a round trip restores everything.